The data-correction window for an issued invoice (Tfrm_SzlaModosit, plus the address prompt it opens) reads the document header through the general editor's row query. The correction window should instead read the document's own full header row from szla, because it displays, checks and books against that row's columns, such as szlastr and szlamodadat. A missing document must still leave the window empty.

The correction code fetches the header with docdata::DocumentStore().editorRow(x) in four places: askAddress, load, choose and book. Each one calls next() and gives up when there is no row. Then it reads columns by name: szlastr for the number, szlamodadat for the booking check, and in choose the column of whichever datum the user picks. All four depend on the row carrying every header column under its real name. editorRow belongs to the editor window, and I should confirm what it selects. I suspect it is shaped for that window and is not guaranteed to match what this dialog checks. I want this dialog to have its own query, a SELECT * FROM szla by key that is prepared, bound and already run, so callers still step onto the single row with next().

I don't use read(), even though the store already offers it. It returns an optional typed Document. choose looks columns up dynamically by name, and a QSqlQuery fits that directly. The new query goes into DocumentStore next to read(), declared in the header, and all four call sites switch to it. A missing key still yields no row, so the existing early returns behave as before. I also need to check whether editorRow has any other callers left. A test should check three things. Loading an existing document fills the number from szlastr. An unknown key leaves the dialog untouched. book does nothing while szlamodadat is not above zero.